A short RDLOG reply while reading the detector log makes the raw log shrink, so every later block lands at the wrong offset and the decoded events come out wrong. Each reply should fill only its own block's place, and the log's size should never change. The RDTOXIC reply check in the zero-setting step should be unit-testable too, since a block with a bad checksum must never be taken as the sensor's zero offset.

In ServiceReadLog each reply goes into RawLog through QByteArray::replace at n * LogBlockSize, LogBlockSize long, using reply.left(LogBlockSize). When the reply is shorter than a block, replace puts fewer bytes than it takes out, so RawLog loses bytes and everything after the block moves back. If RawLog is not already full size, probably the position itself can fall outside it. ServiceToxicZero has a similar problem of a different kind: it checks the length and the checksum (bytes 77 and 78, high byte first) inline, using raw pointers into ServiceBuf, so the check cannot be tested without the form.

I will move both into plain functions next to the decoders. PutLogBlock copies at most LogBlockSize bytes into block n, ignores any n outside 0..LogBlockCount-1, and grows a short buffer to RawLogSize so that later offsets stay valid. It uses copy_n, which never changes the size. ToxicBlockFromReply returns false and leaves the block unchanged when the reply is too short or the sum does not match. Tests should cover exact, long, short and empty replies, out-of-range blocks, and an empty buffer growing to full size. For the toxic check they should cover a reply without the CR, trailing bytes, a wrapped sum, swapped sum bytes, and a truncated checksum.